Every Query and tag-graph object the module hands to Python costs two allocations: the Python object itself, and a separate heap block for the C++ model it owns. Each access also goes through an extra pointer hop. These objects are made often, so the second allocation and the scattered memory add overhead for no benefit. Each instance should hold its model inside the Python object, with one allocation to create and one free to destroy. The Python-visible behaviour must stay the same, including the TypeError for an instance with no model.

Today `new_instance` takes a `std::unique_ptr<Model>`. It looks up `Py_tp_alloc` on the class with `PyType_GetSlot`, allocates the object, constructs the `BorrowFlag` in place and stores `model.release()`. `dealloc_instance` does the reverse: it `delete`s the model, destroys the flag and calls the looked-up `Py_tp_free`. `new_query` and `new_tag_graph` each call `std::make_unique` just to feed this. So every instance is a Python block plus a separate operator-new block, and `obj->model` points somewhere unrelated to the object.

My plan is to give `ModelObject` an aligned byte array, `storage`, sized for `Model`. `new_instance` will take `Model&&` and placement-new the model into that array. `model` then points at `storage`. I keep the pointer instead of dropping it because the methods already test it for null and raise TypeError for an instance the module did not make. Keeping it preserves that check and its meaning. Dealloc then runs `~Model()` explicitly when `model` is non-null, never `delete`. The alternative the code suggests, keeping the `unique_ptr` and only tidying the call sites, would not remove the second allocation, and that allocation is the point.

Moving the model in after the Python object exists has two hazards. First, if the move constructor threw, I would hold a half-built object with an unset `model`. So I'll `static_assert` `std::is_nothrow_move_constructible_v<Model>`, and `Query` and `GraphState` must meet it. Second, Python's allocators only guarantee 16-byte alignment. An over-aligned member in `Model` would be misplaced, so I'll also assert `alignof(ModelObject<Model>) <= 16`. If allocation fails, nothing has been moved yet, so the caller's by-value parameter releases the model normally. That keeps the promise in the comment on `new_instance`.

While I'm here, I'll drop the `PyType_GetSlot` lookups. The classes set neither `Py_tp_alloc` nor `Py_tp_free`, and they are not GC types, so the slots always resolve to `PyType_GenericAlloc` and `PyObject_Free`. Calling those directly is clearer and skips a lookup on every create and destroy. I need to confirm that the type spec really leaves out `Py_TPFLAGS_HAVE_GC` and both allocator slots, and I'll leave a comment saying so, because adding GC later would make `PyObject_Free` wrong. The `Py_DECREF(type)` for the heap type stays. Separately, the `Py_GetVersion` parsing in `interpreter_has_immutable_types` is needed elsewhere: string conversion will gate a 3.10-only stable-ABI function on it. I'll move that parser into the binding module as a shared `interpreter_at_least(major, minor)` and make the immutable-type check a one-line call with the same threshold of 3.10. The header comment on `ModelObject` needs updating to describe the inline storage, and `<type_traits>` is needed for the assert.

Tests should create and drop many Query and tag-graph objects and check that their methods still return the same results. Under a leak checker, they should show each model destroyed exactly once. The test for an instance with a null model should still get TypeError. On a 3.9 and a 3.10+ interpreter, the classes should keep their immutability behaviour, which shows the shared version check matches the old one.